The family B frame helpers keep their own hex-digit reader, their own byte-to-hex writer and their own XOR checksum. UtilCapt already provides the hex text, and family A ends its frames with the same XOR byte. That leaves two copies of the same framing arithmetic, and they can drift apart without anyone noticing. I want family B to use the shared hex text and checksum from UtilCapt, so both sensor families build and check frames through one definition. The answers family B accepts and the requests it sends must not change, and its tests should keep exercising the shared checksum.

Today the family B header defines three inline helpers of its own. HexDigitValue maps a character in either case to 0–15, or to -1 for anything else. ToHexText turns each byte into two upper-case digits. Checksum XORs every byte and gives 0 for an empty string. ParseCommand probably uses HexDigitValue to read the six command digits. ChecksumHolds and BuildRequest call Checksum. JudgeAnswer uses ToHexText to produce payloadHex. UtilCapt already has hex conversion, including an any-case reader, so this header duplicates logic that belongs with the shared utilities.

The fix is to make UtilCapt the single home. I am adding HexDigitValue to it with exactly the same mapping, and a FrameChecksum that XORs every byte and returns 0 for none, documented as the byte that ends frames of both families. The header then includes UtilCapt.h and drops its local copies. ChecksumHolds and BuildRequest call FrameChecksum, and JudgeAnswer calls BytesToHex. I still need to confirm that BytesToHex emits upper-case pairs, two per byte, so payloadHex reads exactly as it did. If it emitted lower case, the judged payload text would change, and anything comparing it would break.

One alternative is to keep the inline copies in the header and only point family A at them. The header, though, is family-B specific, and UtilCapt is already the shared layer both libraries compile against. A plain checksum function in UtilCapt is the lighter dependency. I am also naming it FrameChecksum rather than Checksum, because a bare Checksum in a widely included utility header is easy to collide with and says nothing about which checksum it is.

For edge cases, ChecksumHolds still returns false on an empty frame before it checks anything. A one-byte frame compares FrameChecksum of an empty string, which is 0, against that byte, the same as before. Because HexDigitValue moves out of the frameb namespace into UtilCapt, I need to check that ParseCommand resolves it unambiguously, and that no other translation unit defines a HexDigitValue of its own. The header is compiled hidden into libcom72800.so, which is probably fine, since UtilCapt is linked into that library anyway. The family B tests call Checksum in their WithChecksum helper, so that call has to become FrameChecksum.

Tests should pin down that FrameChecksum of no bytes is 0 and that it XORs all the bytes. They should check that BuildRequest still appends the address only on RS485, and that the checksum covers the address. JudgeAnswer should still produce upper-case payloadHex and still return LINK_CHECKSUM when the last byte is wrong. HexDigitValue should accept both cases and reject other characters with -1.